The memory benchmarks report "added MB" by reading the process's resident size from /proc/self/statm, assuming 4096-byte pages. That figure is noisy and coarse. The allocator keeps freed pages, pages fault in lazily, and earlier iterations leave state behind, so the hundred-thousand-edits and absurd-count string database numbers say little about what the code actually allocates. Each benchmark also keeps its own copy of the reader. The memory figures should reflect heap actually in use and come from one shared place. The edit benchmark should also label its steps the way the real window does.

Today each benchmark file defines its own ResidentMegabytes() that parses /proc/self/statm and multiplies resident pages by 4096. It is Linux-only, assumes the page size, and measures RSS, which moves with allocator caching and page faulting rather than with live allocations. In BM_MemoryOfAHundredThousandEdits the before/after difference is really what we want as the cost of the edit history. RSS can understate it when reused free pages are touched again, and overstate it when arenas grow. The same problem affects BM_AbsurdCountStringDatabase, which keeps a max over iterations.

I'm moving the measurement into a shared memory_figures.h under a bench_memory namespace. It provides HeapInUseMegabytes(), meaning bytes the allocator reports as in use. The resident reading stays available there as ResidentMegabytes for callers that still want it. Both files drop their local helper and the <fstream> include, and pull the names in with using-declarations. I'd rather have one heap-in-use measure than patch the statm math in two places.

The edit benchmark passes the literal "X position" to editing::SetField. That builds a fresh string per call and inflates the heap figure with 100,000 caption copies, which a real session doesn't pay. The window's commits probably share the language's text from MessageTable, so I take a reference to MessageTable().positionXStep once, outside the loop, and pass it to every step. That needs app/message_table.h. It is worth checking that SetField stores the QString implicitly shared rather than deep-copying it. The added_MB counter should then track history cost only.